When I select checks one after another in the workbench, the "控制位置" line from an earlier check stays on other charts, so several places look marked at once. Only the selected check should be marked. A check that names no place should leave no mark at all. The rail-stress chart also needs clearer styling. The limits should be dashed and dark. Each place of the largest stress should take the colour of the envelope it lies on.

Right now MarkPlace takes away an earlier "controlPlace" series only on the view it draws into. When the next check marks a different chart, or names no place at all, the old line stays where it was. So I want the removal as a function of its own, ClearPlaceMark, declared in this header. MarkPlace calls it first. SelectCheck calls it on every chart before it returns early or marks anything, and that covers a check for which PlaceOfCheck fails.

The styling of the rail-stress chart sits inline in the workbench, and all it does is hide the points of the QLineSeries whose names end in "限值". I am moving it into StyleRailStress(QChart*) next to the other drawing code. That needs a forward declaration of QChart here. The function gives the limits a dashed dark pen, red for tension and blue for compression. It also colours each one-point series like the curve that contains its point. The limits also have to be left out of that matching.

Tests should pin down:
- Exactly one mark is shown for a check that names a place, and none for one that doesn't, when moving back and forth between charts.
- The curves and limits have distinct colours.
- The limits are dashed and dark.